A fatal error takes its error number and its cause as two separate arguments, so every thrower must pick both and they can drift apart. The severe line's number should follow from the cause alone, so the number and the advice always agree.

Today each throw site calls openErrorNumber(error) for the number and causeOf(error) for the cause, then passes both to FatalError. This Win32 test does the same by hand: it pairs kErrFileNameSpecification with causeOf(OpenError::kNameTooLong). Nothing stops a caller from pairing a cause with the wrong number. I want FatalError to take the cause first, then unit and path, with the limit still optional for kTooManyFiles. The number then comes from one mapping, and the separate number argument goes away. causeOf is declared in system_causes.h, so this test has to include that header.

Every other thrower must change too: openRawFile, makeOutputFolder and StartFolder::enter. The troubleshooting test should check that error.number() still equals the number each cause's severe line must keep. That includes the discard unit. It also includes the read-only causes, whose numbers now split between permission-denied, open-failure and write-read-only. This test must still find "longer than the system takes" and "LongPathsEnabled" in the words.